When the text renderer's constructor fails, for example on a font with no unicode table, the FreeType library and face it already opened are never released. In tests the failure throws, so each failed construction leaks these resources. Cleanup should happen however construction ends.

At present cTextRender's destructor calls FT_Done_Face and FT_Done_FreeType on the pointers held in state_. If the constructor body fails partway, say at the FatalError for a missing unicode charmap, the object is never fully built. Its own destructor therefore never runs, and whatever FreeType handles were already set in sState stay allocated. FatalError probably aborts in production, which makes this harmless there, but it throws in tests, and that is where the leak shows up.

state_ is a unique_ptr to sState set up in the member initializer list. It is already a fully built member by the time the constructor body runs, so C++ destroys it during unwinding. I will move the cleanup into a destructor on sState, checking each pointer for null as before, and face is freed before library. cTextRender's destructor can then be defaulted. A test should construct the renderer with a font that triggers FatalError, expect the throw, and check under a leak checker that nothing FreeType allocated is left behind.